The SDL drawing device has two problems. First, a picture wider or taller than the renderer's largest texture cannot be loaded and drawn correctly. The title effect strip is 4480 pixels wide, and on a renderer with a 4096 limit it comes out wrong, for example as a plain white quad. Such pictures should draw exactly as they do on a renderer without the limit.

Second, when the window is not 640 x 480, the frame should be shown as large as fits with the aspect kept, centred, with black bars. At whole multiples, each pixel should be a crisp square. Between multiples, only pixels on a border should be blended.

Both behaviours need tests that read back real pixels.

Today a loaded picture is a single SDL_Texture held in VideoTexture, together with the generation it was made under. Every frame is drawn into a 640 x 480 back buffer target. At the end of the frame it is copied onto the window, scaled to fit, keeping the aspect when the window is larger. There are two failures. A sheet bigger than the renderer's maximum texture size has nowhere to go. And the copy onto the window either stretches straight with nearest sampling, giving uneven pixel widths, or smooths everything, blurring every pixel.

For oversized pictures I will cut the picture into a grid of textures, each at most the renderer's limit. VideoTexture will hold an array of pieces plus the grid. A draw will split its quad across the pieces it touches, so that sampling matches the single-texture result. The limit comes from SDL_GetRendererInfo, and a renderer that names none is treated as effectively unlimited. Probably the grid arithmetic belongs in its own small header. destroy_texture then has to free every piece and the array, and still only call SDL_DestroyTexture while the generation matches and a renderer exists.

Tests cannot get a renderer with a small limit, so I will add a way to force one for later loads only, plus a count of pieces. A scene drawn once whole and once at a forced limit of 32 must match pixel for pixel. The scene uses a 70 x 40 noise sheet with translucent texels, so it is held in three columns by two rows with narrower last ones. It covers plain frames, enlarged and mirrored draws, a tinted draw, rotations, and a frame index past the end. I keep the non-rotated scales whole: at 2.5 some pixel centres land on texel borders, and rounding could legitimately differ there. The real title strip under a 4096 limit splits into two, with the cut inside frame 6. Every frame must match the unlimited result and must not be mostly white. That guards against the failure where a piece is missing.

For the window, I will present in the window's real pixels. First I enlarge the back buffer by the largest whole factor that fits, into a second cached texture. Then the final scale to the window is done smoothly. At a whole multiple that last step is the identity, so each source pixel becomes an exact square. Between multiples, for example 1.5x, only window pixels straddling two source pixels blend, and never two adjacent ones. The enlarged texture and its factor are cached, and must be rebuilt when the window size changes.

To test this I need to read back what the window shows, not just the back buffer. So I will add a read of the window's pixels that reports its size and refuses when the window holds more pixels than the capacity given. The offscreen driver sizes its surface when the renderer first takes the window. So each test size gets a fresh window and device, resized and pumped before the device is created, with pacing off.

The checks are:
- Whole multiples, including 1400 x 960 and 1280 x 1000, map exactly to frame pixels with black bars offset 60 or 20.
- One-pixel stripes at 960 x 720 stay mostly sharp, with no two blended pixels side by side.
- A white frame in a 1000 x 600 window is bounded exactly at columns 100 and 899.